The sweep timer test for the speed slider relies on fixed timing margins. It expects more than 900 ms left after enabling and more than 2900 ms after a move to the end. It also sleeps 150 ms and expects less than 500 ms left. A slow or busy machine can break these margins and fail the test for no real fault. Some checks also fail to tell a restarted wait from one that simply went on. The test should hold however slow the machine is, and it should still catch a wait that is not restarted with the new period.

Today the test clicks SweepLED and expects `Ticker().remainingTime()` above 900. It presses Right on SWEEPTrack, sleeps 150 ms with `qWait`, and expects less than 500 left. It presses End and expects more than 2900. It clears and re-ticks, then expects more than 2900 again. Each of these is an absolute margin in wall-clock time. If the click, the key handling or the sleep itself takes longer than the margin allows, the numbers fall outside and the test fails while the window behaves correctly. Some of the checks are also weak in the other direction. Right after clearing and re-enabling, hardly any time has passed since the End press. A ticker that resumed the old wait instead of starting a full period would still show more than 2900, so the last check would miss the very bug it is named for.

What I actually want to assert is relative: the wait an action starts is a full period long. I plan to compare against a yardstick, a precise single-shot QTimer with the same period, started just before the action. I will wrap this in a small helper that takes the ticker, the period and the action, and returns both remaining times. I read the ticker first and the yardstick second, so any time that passes between the two readings can only favour the ticker. If the action restarted the ticker with that period, the ticker's remaining time cannot be below the yardstick's, whatever the delay. That gives `EXPECT_GE(remaining, yardstick)` with no tuning constant. I make the yardstick precise so that its own remaining time is not rounded in the ticker's favour. That reasoning is probably sound for Qt's timer types, but I still want to check what type the ticker uses.

The other half is making a wait that merely went on fall short of the yardstick. This only works if, before the action, clearly less than the new period is left. Before the Right press I pump until the ticker shows under 500. A continuing wait would then be well under the 600 ms yardstick. For the release, I pump again to under 500, note the value, and expect no increase after `keyRelease`. A restart with 600 would exceed it. Before clearing, I pump until less than 2900 is left of the 3000 ms wait. Re-enabling then has to beat a 3000 ms yardstick, which a resumed wait cannot do. These waits use `PumpUntil` from the existing Pump support, wrapped in ASSERT_TRUE so that a timeout stops the test rather than comparing garbage.

The 150 ms `qWait` goes away entirely, so no sleep length is left to tune. I keep the `Interval()` checks (1000, 600, 600, 3000). I add one after re-enabling, so the full period is shown to be 3000 and not only longer than the yardstick. Holding the ticker as a `const QTimer&` once shortens the repeated `form->Timer2->Ticker()` calls.

The file needs `<QTimer>`, and `<functional>` for the `std::function` action. The helper and its result struct belong in the anonymous namespace next to `Refusal`. The mode-button part stays as it is: the RGB click through `AnswerBoxes` disables the slider while the ticker stays active.

The test should pin down four things. Enabling starts a full 1000 ms wait, even though the slider shows 1. A new slider position restarts the wait with the new period, while the release of the same position does not. Clearing and ticking again starts a full period, not what was left. None of this should depend on how fast the machine runs.